A report can list two different data sets under the same user name, ignoring case, and still be saved. On reading, that name binds to the first data set, so the second silently comes back as the first. Saving such a report, whether as form data or as XML, should fail with a clear duplicate-name error.

Today, when the report writes form data, DefineProperties runs CheckNamesHeldOnce on the component tree, and on FStyles when it does not leave the template out. WriteCollectionXML makes the same check for a TqlrStyles collection. Nothing checks the data sets collection. TqlrReportDataSets::Add is also changing so it refuses a second data set under a held name. Items can probably still pick up clashing names after they are added, for example through a rename, so the writers need a final check of their own. I'll call FDataSets->CheckNamesHeldOnce() next to the styles check in DefineProperties, and add a dynamic_cast branch for TqlrReportDataSets in WriteCollectionXML that mirrors the styles one.

The check compares names case-insensitively. It should raise only when one name maps to different data sets, because the same data set listed twice is harmless. Tests should cover four things. Form writing raises "Duplicate data set name" when two data sets end up sharing a name that differs only in case. XML collection writing raises the same error. A repeated listing of one data set still saves. A report that leaves the template out is not checked here.